Two command tests, one for procedure outputs reaching the consumer's buffer and one for procedures through the rowset path, each set up the same "{call twice(?, ?)}" call in full. Each repeats the parameter definitions, the combined input/output row layout, its starting values and its bindings. The first test also builds its own accessor and calls Execute by hand instead of using the fixture's existing run helper. This copying makes the tests hard to read and easy to let drift apart. I want the shared setup written once and both tests shortened to what they actually check, with no change in what they assert.

Right now both procedure tests start from scratch. Each sets the text "{call twice(?, ?)}", gets ICommandWithParameters, and calls SetParameterInfo. That call passes three DBPARAMBINDINFO entries: a as DBTYPE_I4 input, b as DBTYPE_WVARCHAR input of size 20, and Doubled as DBTYPE_I4 output. It expects DB_S_TYPEINFOOVERRIDDEN. Each test then declares a local TProcRow struct, with TParamRow In followed by Out, OutLength and OutStatus, and fills it with 21 and u"ab" at length 4. It then builds the same three bindings. The ProcedureOutputsReachTheConsumersBuffer test goes further by hand: it creates an accessor, fills in DBPARAMS, queries ICommand, calls Execute, and releases the accessor. The rowset test already calls Run.

I plan to pull the row layout out into a file-level struct next to TParamRow, since offsetof on it is needed outside any single test. Alongside it go two small free functions, one returning the filled-in row and one returning the bindings. The binding for ordinal 3 is still built with Binding and uses offsetof into the new struct, with sizeof(LONG) and DBPARAMIO_OUTPUT, exactly as before.

The parameter definition needs the fixture's command and SetText, so it belongs in CommandTest as a member, DefineTwiceCall. It keeps its ASSERT_EQ checks. Because an ASSERT inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed definition still stops the test.

In the first test, the hand-written accessor and Execute sequence is a copy of what Run probably already does. So I call Run with IID_NULL, an empty Ptr<IRowset>, and &affected. I still need to check that Run accepts an affected-rows out-parameter and passes it through, and that with IID_NULL it asks for no rowset. The test must keep asserting S_OK, Out equal to 42, OutStatus equal to DBSTATUS_S_OK, and affected equal to 0. The manual ReleaseAccessor goes away. I assume Run releases its own accessor, which is worth confirming.

The rowset test used the local parameters pointer later, to clear the parameter info with SetParameterInfo(0, nullptr, nullptr) before it moves on to the selectable procedure. Once the definition moves into the helper, that pointer is gone. So the test queries ICommandWithParameters again at that point and asserts S_OK. The rest of it stays as is: after Run, it checks Out, OutStatus, and that the rowset reads back {{"42", "abab"}}. One edge case is TwiceRow's return-by-value copy. The struct is plain data, so copying it is harmless. The buffer address only matters once Run is called with &row, and row is the local copy at that point.

Nothing is being tested for the first time here, and the assertions are unchanged. Both tests should pass as before. The real check is that the first test, now using the shared run path, still sees the output land in the consumer's buffer and still reports zero affected rows.